The drawing code for the Design page is tied to the whole program object. Every view function takes the full program, reads the model, palette and state straight out of it, and writes some results back, for example the left and right colour RGB values and the colour count. One view, the preview read-back, also edits the sprite grid. Because of this the views cannot be used or tested on their own, and drawing and model changes are tangled together. I want the views to receive only the data they draw, to never change the model, and to run headless when there is no window.

Right now every function in this file takes app::Program& and reaches into it. drawEditorGrid reads program.model.grid, program.state.zoom and the cell colours worked out from the program. showLeftColour writes program.state.leftColourRgb, and showRightColour writes rightColourRgb and rightColour. countColours counts the sheet into program.colourUse. readBackPreview rebuilds the model grid from the preview canvas's pixels. clearDesignViews also draws the palette chart and finishes with drawEditorGrid. The sprite images and palette pictures live on Program as well, and so does the loadPalettePicture hook. So this file is really program logic with some drawing mixed in, and it includes app/program.h because of that.

I'm turning these functions into members of a ui::Views object. That object owns the window pointer, spriteImages, palettePictures and loadPalettePicture, and it is handed exactly what it draws. drawEditorGrid and drawSpritePreview take a SpriteScene holding the grid, the current sprite number, precomputed colours and the zoom. drawEditorCell takes the zoom directly. drawColourSlots takes the slots and the selected index. The colour functions take a palette and return the screen colour rather than storing it, and the caller in the app layer assigns it to state. The count moves out entirely. Views only gets showColourCount(int), and the palette::countColours call goes to the app-side redraw layer. readBackPreview changes the grid, so it leaves the views and moves to the pen/fill code, which uses indexOfColour. I thought about keeping thin Program& overloads here, but that would keep the app/program.h include and the coupling. A separate app redraw layer that builds the scene and calls into Views is cleaner, and the existing call sites can keep their free-function names there.

clearDesignViews loses its trailing drawPaletteChart and drawEditorGrid. Between them they need the palette and model, which Views no longer sees, so the app-side clearDesignViews calls them after p.views.clearDesignViews(zoom). The order stays the same: clear, then chart, then grid. While I'm here, the 512 literal for the sheet canvas height becomes a named constant next to CLEAR_WIDTH and CLEAR_HEIGHT. spriteImage and colourIndexText become members too, so the anonymous namespace is closed earlier. A small rgbText helper gets its own anonymous namespace, because showLeftSlotColour needs the same text. That new function shows a slot's entry without going through the palette, and it uses the slot's paletteIndex for the index text.

On edge cases, window can be null. Every view already goes through viewCanvas(window, …) and guards setControlText with "if (window)", so headless runs do nothing instead of crashing. showLeftSlotColour returns early before touching text when there is no window. spriteImage still rebuilds a null or wrongly sized image as 64 x 64 white, and drawSpritePreview still falls back to a scratch image for sprite numbers outside SPRITE_IMAGE_COUNT. showPalettePicture still bounds-checks its index against PALETTE_PICTURE_SLOTS. That index now comes as a parameter instead of from state.

Elsewhere, the header gains the Views class and carries SPRITE_IMAGE_COUNT, SPRITE_IMAGE_SIDE, PALETTE_PICTURE_SLOTS and CellColours, and cellScreenColours takes a palette and a show-transparent flag. Program needs a views member. The sheet preview, file preview, animation and grab functions get the same treatment in the other part of the views. Callers that used ui::drawEditorCell and similar move to the app-level wrappers. The pen code's old indexText duplicate goes away.

Tests should pin down a few things. A Views with no window should accept every call without touching any model. showLeftColour and showRightColour should return the palette colour as rgbColour, and the app wrappers should store it in leftColourRgb, and in rightColourRgb together with rightColour. clearDesignViews should reset sprite images 0..MAX_SPRITES to 64 x 64 white. drawSpritePreview should write the current sprite's picture for numbers inside the image range.